The info page's viewer mode is stored as bare numbers. 0 means nothing, 1 the background picture and 2 the checklist, and the only record of that is a header comment. The checks in DrawInfoPage are hard to read and easy to get wrong. The modes should have names that the code uses everywhere, with no change in behaviour.

At the moment InfoViewerMode is a std::uint8_t that starts at 0. DrawInfoPage tests InfoViewerMode > 0, then == 1 to restore the background picture, then == 2 to draw the checklist text. The meaning of each value lives only in the header comment next to the extern. I'll add an unnamed enum with std::uint8_t as its underlying type, with the values InfoViewerNothing, InfoViewerPicture and InfoViewerChecklist set explicitly to 0, 1 and 2. The variable keeps its type and its stored values, so any other code that writes a raw number still works.

I'm using an unscoped enum rather than enum class so the constants convert straight to std::uint8_t without casts. In DrawInfoPage the "> 0" test becomes "!= InfoViewerNothing". For an unsigned byte that means the same thing. The info browser that sets the mode probably still assigns literals, so those need a look and should switch to the names too. A test should confirm that the picture and checklist paths still render and that mode 0 falls through to the code after the if block.